The finishing actions of a capture session (confirm/copy, save, pin, OCR) get handed the live selection canvas and then dig out its selection, scale, cropped pixels, rendered annotations and QR payloads for themselves. This ties the coordinator to canvas internals and to the canvas's lifetime, even though the overlay closes before the clipboard is written. The finishing actions should instead receive a self-contained snapshot of what the canvas held at the moment the action was chosen. Tests should also be able to check drag state without reaching into the canvas's internal drag-mode details.

Today the coordinator's confirm, save and pin take a SelectionCanvasView pointer. The delegate interface mirrors this: selectionCanvasDidInvoke gets the canvas and a ToolKind, and confirm gets the canvas. Whatever the action needs, such as the global selection rect, the display scale, the frozen crop, the annotated rendering and any QR payloads, it probably reads from the canvas after the fact. Tests like CopyNeedsASelectionOfAtLeastOnePoint already note that the canvas is gone once the session ends, so reading from it late is fragile. Tests also look at canvas->dragMode().kind against DragMode::Kind::idle, which exposes internal state.

I plan to have the canvas build a value-type CaptureOutput through captureOutput(ToolKind). It will carry globalSelection, scale, qrPayloads, the frozen cropped image, and rendered, which is the annotated picture at crop size. The coordinator's confirm, save and pin, and the delegate's confirm and selectionCanvasDidInvoke, will take that output. I could keep passing the canvas and snapshot inside the coordinator, but then every action still depends on the canvas staying alive. Snapshotting at the point the action is chosen makes the data outlive the overlay. Passing the ToolKind lets the canvas skip work it does not need. OCR reads only the frozen pixels, so its rendered image stays null. For drag checks I'll expose an interaction() object with isDragging() rather than the DragMode struct.

Edge cases. The selection can be fractional on a scale-2 display with a non-zero origin: {20.25,20,100,80} on an origin of {1000,-200} must give global {1020.25,-180,100,80} and a 200×160 crop. Pin with a fractional origin still logs the truncated position, and the double-scale crop of a 20×10 selection still yields 40×20. Save and confirm must both include pen strokes, so rendered differs from cropped, and the two actions must produce identical renderings.

Updating the tests means the RecordingDelegate now collects outputs, and the coordinator tests call captureOutput with the matching ToolKind. A new canvas test runs save, then OCR, then Return for confirm after drawing a pen stroke. It pins down three outputs with the same selection, scale, payloads and crop size, a null rendering for OCR, an annotated rendering for save, and a confirm rendering equal to the save rendering.